A message box shown over a small window near the screen edge is not reliably centred on that window, and when centring would push it past the edge it can end up partly off screen. The box should sit centred over its owner, yet always stay wholly on the screen, so the text and buttons remain visible.

Today Layout() sizes the box, then calls CenterWindow(m_pParentWnd) and places the buttons. That ties centring to whatever m_pParentWnd holds. When the box is opened over another window, that member probably does not name the right one, so the box does not land over its actual owner. Nothing afterwards checks the result against the screen. I will call CenterWindow() with no argument, which probably resolves the owner itself. Then a new private KeepOnScreen() reads the window rect and clamps left and top into the range from 0 to the screen size, taken from WindowManager::Instance().ScreenSize(), minus the box's size. It moves the box with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus stay as they are.

One edge case is a box larger than the screen. The std::max with 0 keeps each clamp's upper bound from falling below the lower one, and the box then pins to the top-left. The declaration with its comment goes in the header. The wrapped long-text test should create a 200-wide owner at (10,10)–(210,110). It should assert that the box's centre x is 110 within one pixel, alongside the existing width limit of 200.